The header that declares the program's messages is stale and roundabout. Its comment names a single wordings file, but the English and Japanese wordings now live in separate files. Each table is reachable only through a wrapper function. The tables should be visible directly as fixed-size constants, one entry per message.

Right now each wording file keeps its table in an anonymous namespace as a std::array sized by MessageId::Count, and exposes it only through EnglishMessages() or JapaneseMessages(), which hand back a span. That wrapper erases the fixed length. It also costs two trivial functions for what is really just data. I'd rather declare one array type sized by Count in the header and have both tables declared extern const of that type. MessageTable can then live next to Wording and pick between the two directly. Both files already include the header, so the extern declaration should give their constexpr definitions external linkage, which otherwise they would lack.

The wording files lose their anonymous namespace, their local array include and the wrappers. The header gains the array include. Any remaining callers of the old functions still need a look. A test should check that MessageTable returns the Japanese table for Language::Japanese and the English one otherwise. It should also check that every entry's id matches its index.